Searching for a VELTA interface and stopping one both block inside the interface code, which keeps the window alive by pumping events from within. A close request or a second click can therefore re-enter mid-search or mid-stop. Port errors arrive as exceptions that the window has to catch, and the window also has to relay the VQ2 driver's result events itself. Searching and stopping should instead run from the normal event loop and report when they finish. A port that fails should come back as a returned error, and the VX2, VQ and VQ2 should behave as before.

Today ChercheInterface walks the ports with a Toccupation guard. For each present port it opens the line, calls TesteVX2 and then TesteVQ, and each probe spins inside AttendEnTraitant until the answer's end of line arrives or kTicksReponse runs out. Then comes the driver for the VQ2, and then the matching Prepare function with its DelaiEnTraitant pauses. StopInterface mixes DelaiSansTraiter, processEvents and a drain loop that runs while CharReady. The window only stays alive through these nested event loops. That is the root of the re-entrancy: a close or a click can arrive in the middle, and the guard plus the Abandon checks exist only to cope with it. SetOpen can also throw EPortSerie, and that only works because the caller is on the same stack.

I want each of these to become a chain of steps, each one run by a waiter from the event loop. The search becomes PortSuivant, Sonde and FinSonde, then Prepare and EtapeSuivante. The stop becomes EnvoieArret and the drain steps. Each chain ends by calling back, through OnFinRecherche and OnFinArret. Because nothing is on the caller's stack any more, exceptions cannot reach the button handler. So opening a port returns a Tresultat, and a failed open ends the search with that result. LanceAcquisition returns one as well. Keeping the nested loops and tightening the guard would leave the real problem in place.

The if-chains on entree are spread over probing, preparing, launching, reading bytes, stopping, closing and Description, and they would have to be duplicated across the new steps. Instead I put each model behind a protocol object for the VX2, VQ and VQ2, with methods such as Sonde, Reconnait, Preparation, Lance, Octet, Arrete, Ferme and Description. The interface then keeps one modele_ pointer. Preparation becomes a list of lines with tick waits, and lines with no wait after them go out together. The VQ2 object moves inside the interface through BranchePilote, so it is owned rather than borrowed. The interface also overrides event to take WM_DONNEES_VQ2 and WM_FIN_VQ2 itself, which lets the window and the test bench drop their relays. Adopte lets tests set a model directly, as a search would leave it.

Now the edge cases. ChercheInterface and StopInterface return at once while a search or stop is busy, and a stop with no model does nothing. Abandonne clears the decoder's wait and, only if busy, raises abandon_ and wakes the waiter. A search given up while probing then ends with no model, because modele_ is cleared at the start and is set only once a probe is recognised. A failed probe of the driver ends the search. A failed serial probe moves on to the next serial model and then to the next port. FinRecherche always closes the line. TriggerAvailAsc wakes the waiter when a line is complete, so a probe does not wait out its full timeout. In the drain, CharReady is no longer the test. A step counts as quiet when OctetsRecus does not change across it, still within kTicksVidangeMax. When Arrete reports nothing to drain, which is presumably the VQ2 case that used to return early, the stop ends at once. stopEnCours becomes arretDemande_, so FinAcquisition still leaves the port alone after a stop.

The window has to set the hourglass and return. It then needs a FinRecherche handler that restores the cursor, ends the activity, shows any error message and honours a pending close. Stop needs a matching end handler so the countdown state lasts until the interface has stopped. Other callers of entree, InterfaceVQ2 or SetOpen probably need a look too.

For tests, a helper that runs a search and waits for its end gives the error text. Tests should pin these down: a VX2 found on port 3 at 38400, with the line closed and the interface not busy afterwards. A VQ2 reached through the driver when no port answers, with a full acquisition after it. A VX2 device behind the driver sent only WVERSION, which leaves the link closed. LanceAcquisition reporting success.